The version string "3.0.1" is hard-coded in both the command-line tool and the window program, so a release bump in the build's project() version leaves "tolmar-cli --version" and "tolmar --version" stale. Both should report the project's actual version, always matching each other.

Right now `run` answers `--version` with the literal "tolmar-cli 3.0.1". A comment ties it by hand to "tolmar --version", which itself prints a literal "Tolmar 3.0.1" and sets the same literal as the Qt application version. Three copies of one number, none derived from the build, means every release has to touch them all. I'll include `tolmar/Version.h`, which carries the project()'s version, and print "tolmar-cli " followed by `version`. I'll keep the `args.size() > 1` usage error as it is. The GUI's `main` will use `tolmar::version` for both `printf` and `setApplicationVersion`. That is better than another per-program constant, because the build becomes the only source of the number.

While I'm in `printUsage`, `Command::help` has become a function, so both loops need to call `command.help()`. That is probably because the help text is now composed at run time. I still need to check that every command definition agrees with this. The CLI test should compare against "tolmar-cli " + `version` + "\n" rather than a literal, with exit status 0 and empty stderr, so it survives version bumps.